The Win32 login dialog does not take its layout from the shared description of that dialog that the Qt version now follows. Its window size, title, control positions and captions probably come from the dialog resource alone. The two versions can therefore drift apart, and changing the design in one place does not reach Windows. The Win32 dialog should show the same caption, client size, control placement and control texts as the shared design. It should also scale with the screen's resolution, so that it looks right on high-DPI displays as well as at 96 DPI.

Today the Tfrm_InputUser constructor creates the dialog with DialogProc and throws if that fails. After that it does nothing to the layout, so the dialog probably looks exactly as the resource template lays it out. The Qt face used to hard-code its own copy of the same numbers: a 339 by 159 window, a group box at 8,8, and the buttons below it. It now reads the title, the fixed size and every control's name, rectangle and caption from app::LoginControls(), app::kLoginCaption, app::kLoginWidth and app::kLoginHeight. Unless Windows follows the same source, the design lives in two places.

I will add a private Layout() method to Tfrm_InputUser and call it from the constructor once the dialog exists. It will set the window title from kLoginCaption. It will size the window so that its client area matches kLoginWidth by kLoginHeight. To do that I pass the dialog's own style and extended style to AdjustWindowRectEx and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position and activation stay as they are. The design is in pixels at 96 DPI. I read LOGPIXELSY from the screen DC, fall back to 96 if no DC is available, and scale every value with MulDiv. I prefer this to keeping the resource's dialog units, because those depend on the dialog font and would not match the design's pixel coordinates.

Two mappings are needed. The first is a table, kControls, from app::LoginControl to resource IDs, placed next to the existing kFields table. It covers the group box and both labels, which are not fields. The second concerns parents. In the Qt face the labels, edits and check boxes are children of the group box, so their design rectangles are relative to it. On Windows the group box is only a sibling of the other controls. So I offset every control except the group box itself, Open and Cancel by the group box's left and top. Open and Cancel sit on the panel and keep their coordinates as given. This depends on the group box coming before its children in LoginControls(). If it came later, the offset would be zero. That ordering deserves a comment or a check. MoveWindow is called with repaint off, because the dialog is not showing yet. A caption is set only when the design's caption is non-empty, so the edit boxes keep whatever text they have.

The header needs the Layout() declaration, and the file needs to include app/design.h. The Win32 dialog font is not changed here. Whether the captions fit at the dialog's own font, where Qt uses an 11-pixel one, still needs a look on a real display.

A test should pin down the design data itself. LoginControls() must list the group box before the controls placed inside it. Every child, once offset, must fall inside the group box. The buttons must fit within kLoginWidth by kLoginHeight. Each LoginControl must map to exactly one resource ID. Scaling at 96 DPI should leave every value unchanged, and at 144 DPI it should multiply each by 1.5, subject to MulDiv rounding.